The error box is meant to speak the user's language in code page 932, and it does for codes whose text comes from the C library. For the platform's own codes, it does not: end of file, corrupt compressed data and a truncated compressed file always come out in English, even on a Japanese desktop. Users there see a mix of Japanese and English error texts. The own codes should read in Japanese there, and stay English elsewhere.

Today SystemText handles three codes itself. For ERROR_HANDLE_EOF, ERROR_INVALID_DATA and ERROR_TRUNCATED_DATA it returns a fixed English string. Every other code goes through strerror_r, and text::FromCharset converts the result from the nl_langinfo(CODESET) charset. The C library's texts follow the locale, so a ja_JP user gets Japanese for ERROR_ACCESS_DENIED. The existing test even pins English for ERROR_HANDLE_EOF under ja_JP.UTF-8. That expectation records the gap; it is not the behaviour we want.

I'll replace the chain of ifs with a small table. Each entry holds a code, its English text and its Japanese text. The Japanese text is stored as UTF-8 and goes through text::FromUtf8, so it reaches code page 932 like everything else. Which language to use comes from the same place the C library looks: setlocale(LC_MESSAGES, nullptr). A locale name starting with "ja" counts as Japanese. That covers "ja_JP.UTF-8" and variants, and gives English for "C". A null name also gives English. Only Japanese is handled for now, because the texts must match the desktop this targets; any other language keeps English. A de_DE user therefore still sees English for our own codes, which is acceptable. A table keeps adding a code to one place.

The test has to change. Under "C", ERROR_HANDLE_EOF gives English, and under ja_JP.UTF-8 it gives the Japanese sentence. Under de_DE, ERROR_TRUNCATED_DATA still gives English, and under ja_JP, ERROR_INVALID_DATA gives Japanese. That pins both branches and the fallback. The header needs <clocale>.